The busy-slave benchmark always measures both the interpreted and translated boards, three runs each, to report their ratio. That is too much noise and time when profiling the translated path. I want a way to run only the translated board, once, so a profiler sees just that work.

Today the benchmark takes an optional frame count. It then uses a `fastest` helper that sets VESK_SH4_TRANSLATE and takes the best of three `measure` runs for each mode. From those it prints the ratio between interpreted and translated. Under a profiler, the interpreted runs and the repeats mix their samples into the translated profile and stretch out the run. Reporting the ratio between the interpreted and translated boards is the case this benchmark exists for.

I'll add an optional second argument. When it equals the word "translated", the benchmark sets VESK_SH4_TRANSLATE to "1", calls `measure` once and prints the board time and the slave-alone time. Then it returns early, before `fastest` runs. I'm not making the mode a flag on `fastest` or a repeat count, because what I want is a single, clean run. Any other second argument falls through to the normal comparison. I'll compare with `std::strcmp`, which may need <cstring> if that header isn't already included. The usage comment at the top of the file needs updating too.